The redo button's tooltip uses the same wording as the undo button's, so it describes moving forward as going "back to" something. After undoing a preset change, hovering redo shows "Change the current preset back to \"PRST004\"". That preset is where the redo step leads, not where the user came from. The same wrong phrasing appears for parameter values, A/B switches, preset renames and multi-value steps. The redo tooltip should say where the step goes, for example "Change the current preset to …". The undo tooltip should keep saying "back to".

At the moment `describeRedoStep` takes the record from `history.getRedoRecord()` and passes it to `describeUndoRecord`. That function always says where a step goes back to. For a parameter value it builds "Change X parameter value back to …". A preset selection reads "Change the current preset back to …", an A/B switch "Restore A/B back to %c", and a rename "Restore the preset name back to …". The several-values case writes "… parameter value back to …" for each entry it sets. The record stored for redo holds the target state, so the content is right and only the direction in the wording is wrong.

I don't want a second switch that duplicates all of this. Instead I'll move the body into a private `describeRecord (record, forward)`. `describeUndoRecord` and a new public `describeRedoRecord` become one-line wrappers that pass false and true. Both stay public and testable. A single `backTo` string, either " to " or " back to ", covers the parameter value, preset selection and several-values phrasings. The A/B switch and the rename change their verb as well: "Change A/B to B" and "Change the preset name to …" read better than "Restore … to". Rewriting the A/B case with `charToString` also removes the `formatted` call. The preset restore and the copy A>B/B>A cases carry no "back to", so I leave them shared and unchanged. Removals in the several-values case already say "Remove", so they need no change either.

`describeRedoStep` then calls `describeRedoRecord` instead of the undo wording. The header needs the new public declaration, with doc comments explaining which button each text serves, plus the private helper. Existing tests that expect the redo tooltip to contain "back to" have to change. That includes the controller test for button tooltips and the editor tick test's checks on `redoButton.getTooltip()` for the Range and Shape parameters.

A new test should check `describeRedoRecord` directly for each affected record type:
- a frequency value: "Change \"Frequency\" parameter value to 4000 Hz"
- preset slot 4: "Change the current preset to \"PRST004\""
- A/B with `wasB`: "Change A/B to B"
- a rename: "Change the preset name to \"New\""
- a several-values record mixing a removal and a set: "Remove \"a\" … and set \"b\" parameter value to \"x\""

The existing DescriptionTexts test should still pass unchanged, which shows the undo wording is the same as before. In the editor, after undoing a preset selection, the redo tooltip should read "Change the current preset to \"Default\"".